Tests that exercise a busy file or a run left waiting on another Trindle run currently sit through the full waits: ten seconds for a held file and sixty seconds for the run lock. A test build should be able to shorten these waits so that it still reaches the end of each wait. Normal builds must keep the full lengths. The timeout message should report the wait that was actually used.

Right now kBusyWaitMs sits in the platform header as 10000. kRunLockWaitMs is a private 60000 inside the upload code, where RunTurn hands it to AcquireRunLock. RunTurn's timeout message has "Waited 60 seconds" typed out as literal text. So a test that wants to hit the run-lock timeout has to block for a whole minute, and nothing lets the test change that. I'll move kRunLockWaitMs into the header next to kBusyWaitMs. Then I'll add a Wait enum and WaitMs(which), and callers ask WaitMs instead of reading the constants. WaitMs goes in the shared run-lock source. Under TRINDLE_FAULT_SEAM it first checks the seam's setting. A setting of 0 means "use the program's own length", and release builds never look at the seam at all. I prefer this to exposing mutable globals, because all the overriding stays behind the seam's compile guard.

The seam stores both settings as atomics, since a wait can read them from other threads. It parses TRINDLE_WAITS in the form "busy=MS;lock=MS", and either part can be left out. Empty parts are skipped. Anything else makes it report an error and exit with code 2. Values are digits only, at most nine of them, so the stoul result fits in 32 bits. RunTurn's message has to compute its seconds from WaitMs, so it doesn't keep saying 60. The places that read kBusyWaitMs probably need to switch to WaitMs(Wait::Busy) as well, and I still need to check them. Tests should pin down ParseWaits: a good input, a missing part, a bad name, and bad digits. They should also check that a shortened lock wait times out with the right message.